Card shuffles currently draw from randomness seeded by the operating system, so no shuffle order can be reproduced. The long-run test's seed repeats its script of actions but not the cards that get shown, so a failure found there cannot be replayed exactly. I want the shuffle order to follow a seed kept in the application state. Setting the same seed should give the same sequence of orders, and a different seed different ones. A normal start should still shuffle differently from one launch to the next.

Today shuffle_cards runs a Fisher–Yates pass over app.filtered. It picks each index through a uniform_int_distribution fed by random_generator(). That is a thread_local mt19937_64 seeded once per thread from std::random_device through a seed_seq. Nothing outside the function can reach it, so the order cannot be controlled. The long-run test's header comment admits this: the seed covers the script, but the cards shown may differ from run to run.

The fix is to move the generator into DraveloApp as shuffle_generator and have the loop draw from it directly. I prefer this to keeping the thread_local and adding a global reseed hook, because per-state ownership keeps two apps or two tests independent. The long run then only needs app.shuffle_generator.seed(seed_) next to random.seed(seed_), and its comment can say that the seed replays the run. The thread_local helper goes away. create_app probably has to seed the new member from the operating system's randomness so that ordinary launches still vary, and I still need to check that. A default-constructed DraveloApp presumably starts from the engine's fixed default seed, which is fine because the tests seed it explicitly.

The tests should pin three things down. First, with forty entries and seed 7, three shuffles in a row must repeat exactly for the same seed and differ for seed 8. Second, each of those orders, once sorted, must be a permutation equal to every_position of the catalog. Third, two apps built through create_app must shuffle differently; with forty entries the chance of a false failure is one in 40!. The test file needs <cstdint> and app/factory.h for these.